The timing test's bare-sines floor is measured in whatever vector state Qt has left behind, while the window's handlers now start their work from a cleared state. The floor should be taken under the same conditions the handlers run in, so comparisons stay meaningful.

Today timeBareSines starts the clock and calls SumOfSines on the angles, writing the result to sineSink so the work is not optimised away. Nothing resets the CPU's upper vector state first. Qt's widget code has probably been running beforehand and may leave that state dirty, which likely slows the sines. The window's entry points now call ClearUpperVectorState before a handler's own work: the button, timer, text box, tooltip and rasteriser paths, plus MainWindow before logic_->start(). That means a handler's sines can run faster than a floor measured in the dirty state. The comparison then says little.

Rather than loosening the test's margins, I make the floor do what the handlers do. I include VectorState.h and call ui::qt::ClearUpperVectorState just before Clock::now(), so its own cost stays outside the timed span. A comment notes why. The test should check that handler timings are compared against a floor taken after the same clearing.